When a reception ends with rows that have not been saved anywhere, its journal file is deleted at once. A crash or kill before the user saves then loses those rows for good. The journal should stay on disk until the rows are saved or deliberately discarded.

Today ReceptionJournal::end() does two things. It stops the writer thread and closes the descriptor, and it also removes the file. AcquisitionControl::windUp() calls it whenever a reception stops. So the bytes that the journal protected vanish at the very moment they matter most: the rows exist only in memory until markSaved(). I want to split the stopping from the removal. A new finish() joins the writer, closes the fd and keeps m_path. end() calls finish(), then removes the file if a path is set, then clears it. That keeps end() correct to call more than once, and correct after a finish().

windUp() calls finish() when m_unsaved is set and ReceiveLength != 0, and end() otherwise. markSaved() calls end() to drop the journal once the rows are on disk. The discard path probably needs the same treatment, and that still needs a look. The journal unit test should check that after finish() the file still holds every stored line, and that end() removes it. The dialog test should count one journal file after an unsaved download and none after saving on close.